The folder tree disagrees with itself in several places. A folder whose only subfolders are links to folders shows no expand button, though its listing has entries that can be opened. A rename that fails while its error message is up can touch a node that a refresh has meanwhile deleted. Labels cut off by the tree's edge give no way to read the whole name, and the rename box does not read as an edit box. Once a network mount stops answering, folders already listed on it should still draw without waiting, and opening one should give up after the drive check's time-out.

Today `HasSubfolder` takes a link count of 2 as proof that a folder has no subfolders. That is true of real directories, but symbolic links to folders never raise the count. A folder that holds only such a link is therefore drawn without an expand button, even though expanding it would list that link as an openable folder. I keep the shortcut for counts above 2, since that can only mean a real subfolder. For any other count I read the folder up to its first subfolder or link to one. The other obvious choice is to trust both ends of the link count. That is exactly what produces the mismatch, so I drop the lower end.

The test I want covers all four shapes side by side. One folder has a real subfolder, one holds a link to that folder, one holds only a link to a file, and one is empty. For each, `SFGAO_HASSUBFOLDER` must match whether expanding the folder yields children. The file-link case matters as much as the folder-link case: a link to a file must not count as a subfolder.

Reading folders on every attribute query cannot touch a dead network mount. At the moment `TShellTreeNode::data` calls `HasSubfolders()` each time it hands out a decoration. That means painting alone can probe a server that no longer answers. That call goes. On the folder side, `EnumObjects` already reads the mount table, so it can note whether the folder is on a remote medium, or has a remote mount directly beneath it. `GetAttributesOf` can then skip looking into such linked children until they are listed themselves. `MediumAnswers` gets an overload that takes the table, so it is read only once per listing.

The old dead-mount test blocked every probe from the start. It only checked that nothing froze and that nothing was listed. The new one lists the share while the server still answers, and only then makes the probe hook hang. It shows the tree and forces a repaint. The leaf must keep its expand indicator, which proves nothing probed during painting. Expanding the leaf must then drop the indicator, and `SelectPath` into it must fail. At the end the hook is released, which shows nothing was left waiting on it.

For the rename, the file-operation error hook is a convenient place to act while the message is up. There I delete the source folder and call `RefreshAll`. The rename must report exactly one error and leave "beta" and "Desktop" as the only captions. The code that finishes an edit probably has to re-check that its pending node still exists after the message returns, rather than hold on to a raw pointer.

The look work is larger, and the delegate, colours and column handling move into their own file behind `InitLook`. The tree needs a public label rectangle for hit-testing, and the tests use it too. I build a path eight folders deep in a tree 150 pixels wide. I wait until the current node's label is fully in the viewport, then walk up to an ancestor whose label starts at or before the left edge. A tool-tip event on that ancestor must show its full text, and one on the fully visible node must show nothing. Then `editItem` must open a visible line edit. It must be framed, fill its background with `QPalette::Base`, overlap the label, and be wider than the name it holds.